While a tune plays, switching the main window to the list view and back can leave the spectrum area black. This should never happen, whether the list is shown for a moment or for a second or more. The spectrum must come back after every return.

The existing WindowOnScreen test only checks that the spectrum of a playing tune lights up once. Nothing covers toggling the list with lbMoveDblClick and coming back. The black area after a switch probably comes from the visual painting being paused or its surface dropped while ListShown is true, and never resumed, or resumed too late, when the visual comes back. The timing seems to matter, so the fix has to hold no matter how long the list stays up. I still need to find where the vis timer or buffer is stopped and restarted.

A test should open the demo list and wait for Timer1On and for more than 50 lit spectrum pixels. It then toggles the list several times with pauses from 0 to 1000 ms in a mixed order. After each return it asserts that ListShown has flipped, and that the spectrum lights up again within 1500 ms. The failure message names the pause, so a timing-specific fault can be identified. Zero-length pauses matter because almost no time passes between the two switches.